The block names in the invoice layout tables do not follow one scheme from edition to edition. Here the header uses "cabecalho.numero", "cabecalho.natureza" and "cabecalho.cfop", while other editions use names like "natureza.descricao" or "marca". Layout checks, overlap messages and any per-name overrides need the same field to carry the same name everywhere, so the header names here should follow that shared scheme.

In this file the Cabecalho table prefixes its first cells with "cabecalho." (number, brand mark, nature text, CFOP), but the client cells already use an area prefix, "cliente.nome" and the rest. Other editions name the same things "numero", "marca", "natureza.descricao" and "natureza.cfop", so here the same logical cell has a different key. I'll rename these four so the names reflect what the cell is rather than which table holds it: "numero", "marca", "natureza.descricao" and "natureza.cfop". Positions and sources stay as they are. Only the names change.

The catch is CabecalhoContinuacao. It builds its table from Cabecalho through Alterada with a Troca keyed by the old "cabecalho.natureza" name, and it swaps in Natureza(25) instead of 30. If I rename one and not the other, the swap probably no longer matches, or fails. So both the lookup key and the replacement cell's name must become "natureza.descricao". A test should check that the continuation header still gets the narrower nature cell. Any tests or edition overrides elsewhere that refer to the old "cabecalho." names still need a look.